Two places create the same top-most, always-tip tooltip control with a long, duplicated window-creation call: the window-tip helper and the colour palette's tips. The copies have already drifted, since one passes the module handle and the other does not. Callers that want a bare tooltip control to add their own tools to should have one shared way to get it.

Right now AfxCreateWindowTip calls InitCommonControlsEx for the bar classes and then makes the tooltip with CreateWindowExA, using WS_EX_TOPMOST, TOOLTIPS_CLASSA, WS_POPUP | TTS_ALWAYSTIP and default position and size, owned by hWndOwner. After that it goes on to set it top-most and add its tool. CColourPaletteWnd::AddTips does the same creation on its own but passes GetModuleHandleA(nullptr) as the instance, and it never initialises common controls itself. I'll split the creation out into a small exported function, declared in the header next to AfxCreateWindowTip. It initialises the controls, creates the window and returns it, or null on failure, with no tools. AfxCreateWindowTip then builds on it and keeps its null check.

I could have AddTips call AfxCreateWindowTip, but that adds a tool covering the whole window, and the palette wants one tool per colour. So only the bare creation is shared. The palette loses its explicit module handle, which probably doesn't matter for a system class, but that is worth checking. It now also gets the common-controls initialisation. A test should check that the control is created with an owner, is top-most and has zero tools, and that the palette still shows a tip for each colour.